Creating a dial for a window can hand the system's radial menu to the new controller even when set-up then fails, or when the window gets no dial. The menu is then left on a controller nobody uses, and the dial that is still current loses it. The system's app controller should change only when a dial is actually made.

In InitForWindow I create the controller, then right away call put_AppController and put_IsAppControllerEnabled on the configuration statics. Only after that do I look up the configuration interop. That lookup can return false when try_as finds no IRadialControllerConfigurationInterop, and GetForWindow can throw through Originate. Either way the system's menu already serves the new controller, while the caller keeps the old current dial, or gets none.

The fix is to make those two calls the last step, after the configuration is obtained and just before returning true. I still fetch the statics early, alongside the configuration factory. Their results stay unchecked: a refusal still leaves a working controller. I considered restoring the previous app controller on failure, but moving the calls is simpler and leaves nothing to undo. The failure-table test in DialTest should check that sim::AppController() is the same before and after WinRTDialCreate on every failing path. The header comment for dial creation also needs updating to say when the controller becomes the system's app controller.